Painting a skin line brackets its work with the bitmap's update counter by hand: BeginUpdate, then a try/catch that calls EndUpdate and rethrows, then EndUpdate again on the normal path. The same hand-written bracket is repeated in other painting code. It is noisy, it duplicates the EndUpdate call, and any future early return or new exit path can leave a surface stuck in update mode. Line painting should keep exactly the same pixels and the same notifications, but the update bracket should be balanced on every exit by construction rather than by careful duplication.

PaintSkinLine returns early if there is no bitmap or it is empty, and otherwise calls Bitmap->BeginUpdate. The body either fills the whole W by H area with a solid colour or strokes a dashed line along the first row or column, using a {4, 2} pattern for psDot and {21, 7} otherwise. After that it lays the gradient bands on top when Look.ActiveGradient is set. The catch(...) block calls EndUpdate and rethrows, and EndUpdate is then written out a second time for the normal path. The logic is correct, but the pairing only holds as long as nobody adds a return inside the try.

I'll use UpdateScope from host/ScopeGuard.h, which I'm already using in the expand box, the panel border and the bitmap's own Assign and AssignPixels. It takes the bitmap by reference, begins the update, and its destructor ends it. I'll create it after the empty check, so the early return still leaves the counter untouched. The guard lives until the end of the function, and so does the bracket. It closes after the gradient bands, in the same place EndUpdate used to run, so any change notification fires at the same point as before.

I could have kept the try/catch and only removed the duplicated EndUpdate with a flag or a goto. That would still be hand-balanced code. I could also have used a generic TScopeExit lambda, which the ChangeSize code uses for restoring FBits. The named UpdateScope says what it does and matches the other call sites. The painting statements themselves only lose one level of indentation.

A test should cover three things. First, painting a solid line, a dotted line and a dashed line, with and without a gradient, gives the same pixels as before. Second, the update count is back to its starting value after painting. Third, if a painting step throws, the exception still reaches the caller and the count is still balanced. An empty bitmap should still paint nothing and never enter update mode.